In the main window, Map It, Show Nearby Beacons, the update-nearby button and the Contents help item are still disabled. Users cannot see beacons near a position, open the map view, or read the help page. These commands should work like the other enabled ones.

WindowSet owns each secondary window through a QPointer. It has an accessor that loads the window on touch, an isXLoaded check, and, for some windows, an unloadX so that the next touch builds a fresh one. The map view and the page viewer that the main form now needs have no slots here. Those are the frmDisplay and frmBrowser windows. So frmMain cannot reach them the same way it reaches Location or Listening Reports. I give them the same treatment: display() and browser() accessors, isDisplayLoaded and isBrowserLoaded, and unloadDisplay and unloadBrowser. I add matching m_display and m_browser members and forward declarations in the header, and the two includes here. I could have had frmMain own these windows itself, but that would break the single place where window lifetime is tracked.

An unload probably matters because the map builds a varying number of labels, counted by RadarLabelCount. The browser takes its title and URL from shared state, so a fresh load is probably the simplest way to reset either one. Elsewhere, frmMain drops these commands from markUnavailableCommands and wires their click handlers. A test should check that cmdMapIt, cmdNearby and mnuCnts are enabled after a passed check, while the commands that are still stubbed stay disabled.